PDF-to-HTML text rebuilding loses too much. Line text comes out as a plain string, so run styles such as font size, strike, underline and highlight are gone. Lines are grouped only by baseline. Block order follows a page-split column guess that fails on mixed layouts, and tables in one column swallow the other column's text. The rebuild should keep per-span styling and group lines more reliably. It should also order blocks by real reading zones, so converted documents read in the right order and keep their formatting.

Today the header declares `joinRunText`, which returns plain text, and `buildLines`, which groups runs by baseline with a tolerance of 0.35 × font size and at least 2 pt. It also declares `assignColumns`, which searches for a gutter between 32 % and 68 % of the page width and sets a column number on each line. Blocks are then grouped by page and column. Styles are dropped when runs are joined. The single gutter guess ignores layouts where columns and full-width parts mix.

I'll expose `joinRunSpans`. It returns styled spans, each carrying the run's style with its font size, and `makeLine` derives `text` from them through `spansText`. I'll add `collapseSpans` to merge whitespace across spans, trim the ends, drop empty spans and merge neighbours that share a style. `buildLines` should prefer a run's line number when it has one and fall back to the baseline otherwise. `assignColumns` leaves this header and is probably replaced by a reading-order module. Blocks then sort by `zone`, and `breaksBefore` takes a column-like flag instead of a column index. Tests should pin down span merging across style changes, whitespace collapsing across span boundaries, and that a line number overrides baseline grouping. They should also cover zone ordering.